The Manual menu item always opens manual.chm in the current working directory, and nothing is reported if that file is missing. On systems without a CHM manual, or where only the HTML manual is installed, the item does nothing useful. When manual.chm is missing, the item should open the HTML manual installed beside the program's folder, under share/doc/quorvit/html, in the language the user has chosen for messages: Russian or English, per the EnError option. A manual.chm in the working directory should still take priority, and a missing manual should still not raise a message box.

Right now MainWindow::openManual builds a URL from QDir::current().absoluteFilePath("manual.chm") and hands it to QDesktopServices::openUrl. It never checks whether the file exists, so without a CHM the click leads nowhere. The HTML manual exists in the build tree, but nothing points at it. I want to keep the slot thin and move the choice of file into a small free function. It takes the working directory, the executable's directory (from phone::executableDirectory) and messageLanguage(), and returns a std::filesystem::path. I prefer that to piling QFile::exists checks into the slot because the function can be tested on its own, and the slot keeps its "the shell decides, its answer is not looked at" comment.

The rules are these. If manual.chm exists in the working directory, it wins. Otherwise take the executable's directory, go up one level into share/doc/quorvit/html, and pick manual-ru.html or manual-en.html according to the language. The installed layout and the build tree probably need to match here, so the test can rely on QUORVIT_BIN_DIR. The HTML path has to be normalised, because QDir::cleanPath in the expected value removes the "..". Otherwise the URL comparison will fail on a non-canonical path. I also need to check that converting through QString::fromStdString works for non-ASCII paths; that still needs a look.

The test runs three cases. EnError=0 without a CHM expects the Russian HTML. EnError=1 without a CHM expects the English HTML. EnError=1 with a CHM present expects manual.chm. Each case rewrites quorvit.ini, removes or creates manual.chm, builds a fresh Window, and catches the file URL. It asserts that exactly one URL was opened and that no message box appeared. It also checks up front that the Russian HTML exists, so a missing doc build fails loudly, and it removes manual.chm at the end.